Comparing two record files should behave the same when the process is limited to a single processor, for example by a container or a CPU affinity mask. In that case the two files should be loaded one after the other rather than side by side. The comparison rows must be identical to a normal run, and a bad line must still be reported against the correct file and line number. This needs a test that actually runs under a one-processor limit, so the single-processor path is exercised.

CompareRecordFiles probably loads the before and after files concurrently. How many processors it thinks it has probably comes from something like std::thread::hardware_concurrency. That reports the processors installed on the machine, not the ones this process is allowed to run on, so a process pinned to one CPU would still pick the parallel path. I want a helper in a system-limits header that counts usable processors from the affinity mask (sched_getaffinity). The comparison should consult it and load sequentially when the count is one. I prefer this to trusting the machine-wide count because the affinity mask is what the scheduler actually honours.

The test pins the thread to the CPU it is currently on using sched_getcpu and sched_setaffinity, saving the old mask first. It checks that the helper reports exactly one processor. It then runs a full comparison and renders each row of SortedComparisonRows through ComparisonRowCells as comma-joined text. These lines must match the fixture's CSV rows minus the header row, which shows the sequential load changes nothing in the output.

Error reporting also has to survive the sequential order. A second file containing a valid record followed by a junk line "x" must raise EComparedFileError with Side() equal to 1, the after file, and LineNumber() equal to 2. The restore of the saved mask runs only after the try block, so it happens whether the comparison returns or throws EComparedFileError. Only EComparedFileError is caught, though, so a different exception would skip the restore. That is acceptable for a failing test. The expectations are checked only after the mask is restored, so a failed check cannot leave the rest of the test run pinned to one CPU.